The main window takes too long to paint for the first time, and the folder drop-down box is a large part of why. Under a desktop icon theme the box looks up an icon for every folder when it is created, and each lookup is slow, even though the closed box only shows the selected folder's icon. It also builds its drop-down list up front. Startup should be faster. The closed box must look exactly as it does now, and once opened the list must still show eight lines, small icons, the box's colours and the indentation for each level.

Right now the constructor of TShellComboBox does all its work at once. It sets the style sheet "QComboBox { combobox-popup: 0; }" so that styles which open the list over the box still honour the eight-line limit. It installs LevelDelegate, sets the view's icon size to the box's, adds every item with horumina::shell::IconFor(kind) plus its display text and level, and then calls passColourToList. All of this happens before the main window first paints.

There are two costs. The first is IconFor. Under a desktop icon theme the style searches the theme's folders for any name it lacks, and the constructor pays for that on every row even though the closed box only ever draws the current row's icon. The second is the style sheet. Setting it forces the drop-down list to be created, and that list is a view inside a window of its own. The closed box draws the same without that list existing, so building it early only slows the first paint.

For the icons, I plan to give the box a QStandardItemModel subclass that overrides data(). For Qt::DecorationRole on a valid top-level row it calls IconFor once, caches the result in a mutable vector of optional<QIcon>, and returns it. Every other role and index falls through to the base class. I could instead add the items without icons and fill them all in with setItemIcon when the popup opens. That would still pay the full cost at once, and the current item's icon would need its own special case. Computing icons on demand covers both situations. The model keeps its own copy of the FolderKind values rather than pointing into items_. That is because the model is a child of the box, and children outlive the box's members during destruction, so a view asking for data late in teardown must not read freed memory.

For the list, I plan to override showPopup and use a listReady_ flag. On the first opening it sets the style sheet, the delegate, the view's icon size and the list's colours, and then calls QComboBox::showPopup. changeEvent should call passColourToList on PaletteChange only once the list is ready. Before then, calling view() would create the list early and defeat the purpose, and the first opening copies the current palette anyway. The constructor also stops calling passColourToList.

The header needs showPopup declared as a public override and listReady_ added with a default of false. Items must be added through addItem(text) only after setModel, so they go into the lazy model, and the level role is still stored with setItemData. I also need to check that the include for QStandardItemModel is present and that the include list remains valid. Separately, startup will optionally report when the first paint happens, so the gain can be measured.

A test should grab the closed box before the list is ever opened. It then opens the popup, checks that the list's icon size equals the box's, and checks that the delegate's size hint for a deeper row is wider than a plain QStyledItemDelegate's by 12 pixels per level. After closing the popup and clearing focus, since opening gives the box focus, the grab must match the first image. The existing eight-lines test should keep passing, since it exercises the deferred style sheet.